When an import list names a symbol that the program refuses because it belongs to its own tables, the user is always told the symbol "is the name of one of the program's own tables". For names refused only because of how they start, such as sim_a, sqlite_stat1 or ~x, that is untrue and confusing. The message should say which prefix made the name unusable. Separately, when a later run falls short of data, its one message states the "Insufficient Data" consequence before the symbols whose download failed. The reason should come first, so the user reads why before what followed.

Today every refused name in the import list gets the same line: "Line 2 (\"name\"): it is the name of one of the program's own tables." The test reflects that. Every case, whether it is Missing_Days, SWEEPRECORD, sim_a or sqlite_stat1, expects that one leftOut sentence, and told is only a const char* compared by value against leftOut. The check that refuses names probably answers only yes or no. So the message cannot tell an exact table name from a reserved prefix, and sim_a, which is not literally one of the tables, is described as if it were.

I want the refusal to carry its reason. An exact match keeps "it is the name of one of the program's own tables". A prefix match says "it begins with \"sim_\", as names of the program's own tables do", with the matching prefix filled in. I could keep a second, separate prefix list in the import code just to pick the wording. But then the rule and the explanation could drift apart, so the place that decides should also say why. The ~ prefix gets its own case, ~x, because a one-character prefix is easy to overlook and nothing exercises it yet. In the test, told becomes a std::string, built by a small beginsWith helper, so each case names its own expected sentence.

The cases whose status is "error" are Missing_Days left behind by an older version as a quote table. At import they are still refused by exact name, so the import prompt still expects leftOut for them. Later they get the takenTable explanation in the run message. I split the two on status: "complete" cases expect their own told at import, and the others expect leftOut. The same flag decides whether the name appears once or twice in the run's message. That replaces the old comparison of told against leftOut, which no longer works once told varies.

The second need is ordering. The run's one message probably builds the "Insufficient Data to Calculate …" text and then adds the list of failed updates. That puts the consequence ahead of its cause. I want the failure explanation first, before any consequence. The first-run test for a failed ^DJI download therefore expects a message that begins with "The quote history of these symbols could not be updated:" and no longer starts with "Insufficient Data". Other callers that match on the old opening of that message still need a look. Tests elsewhere are updated alongside: in the sweep tests, a SweepRecord table holding a symbol's quotes is told of once, and report-writing failures now say "could not be written: the folder" rather than "Path not found".

The test should pin down four things. The exact import sentence for each case, including the quoted prefix. The count of the symbol's name in the run's message. That the told text is found before "Insufficient Data", using EXPECT_LT on the two find positions. And still that "Connect to Internet" is never offered, and that the table definition is left as it was.